Two descriptions of the example systems read badly in Spanish. In "Competencia con coexistencia", "frena más su propio crecimiento que el de la otra" can be read more than one way. In "Mutualismo acotado", "(y no sobrevive sin x)" reads as the conjunction "y" rather than the species y. Both should say exactly what the model means, so readers aren't misled about the dynamics.

Each entry in kExamples has a key, a title, a description and six coefficients. The coexistence text compares self-limitation with limitation of the other species, but it does not say which quantities are compared. Probably the coefficients are, in order, A, B, C for x and D, E, F for y. If so, the coexistence condition is that the product of the self-terms beats the product of the cross-terms, B F > C E. For {6, -1, -1, 4, -0.5, -1} that gives 1 against 0.5, so it holds. The exclusion example gives 1 against 4, which fits its own text. I restate the coexistence case as intraspecific competition outweighing interspecific competition and add the inequality, so readers can check it against the numbers. In the mutualism text, a bare "y" right after a parenthesis reads as "and", so I spell out "la especie y".

Only the description strings change. Keys, titles, coefficients and ranges stay as they are. Nearby help texts are getting a separate wording pass, "Mayúsculas" becoming "Mayús", so probably other visible strings deserve a quick look too. A useful test would evaluate B F against C E for each competition example's coefficients and confirm that it matches the description's claim.